When a barcode sheet cannot be printed because some codes will not make good barcodes, the refusal is always the same vague sentence. It lists possible causes (wrong length, wrong check digit, unsupported characters) without saying which one applies, and it always suggests switching to Code 39 or Code 128. That check also ignores the label size the operator chose. The sheet should instead tell the operator the actual reason for each failing code, together with advice that fits that reason. It should agree with what the making window shows for the same code and label.

Today `sheetSymbolWarning` takes only the symbology and the code list. It asks `barcodeScans` about each code and names up to five failures (`kNamed`), adding "等 N 个条码" when there are more. It then returns one fixed sentence for all of them. That sentence hedges across three possible faults and always points to Code 39 or Code 128. `buildBarcodeSheet` turns that note into the outcome error and stops. The check never sees the label's width and height, so a symbol that cannot be laid out properly inside the label is not judged here at all.

The making window is moving to `checkLabelBarcode(type, code, QSizeF(widthMm, heightMm))`. That call returns a `LabelBarcodeCheck` with `ok()`, a `reason` and an `advice`, and it covers both text problems and the label size. The sheet should ask the same question, so I am changing the signature to take the whole `BarcodeSheetRequest`. It then has `type`, `widthMm` and `heightMm` in one place, and the caller passes `request` instead of `request.type`. I am choosing this over keeping `barcodeScans` here and adding a separate size test. That would leave two descriptions of the same failure, and the sheet and the window would drift apart.

With a specific reason for each code, a long list could become a wall of repeated text. So I group failures that have the same `reason` and `advice` strings. Codes that share a length or fault then share one line naming up to five of them, with "等 N 个条码" when a group is bigger. I cap the output at three reason lines (`kReasons`). Failures in the groups beyond that are summed into a final "另有 N 个条码也不能打印。" line. For that I keep a running total of bad codes and compare it with the count covered by the printed groups. Groups stay in the order they are first met, so the first failing code's reason comes first. Appending to a `QList` and then taking `std::prev(end())` is fine because the iterator is used right away, before any further append.

The local `mmText` helper leaves this file. The new label check formats millimetres with it for its size advice, so it probably has to live somewhere shared. I still need to confirm that `sheetFitWarning` and anything else here that used it now reach the shared one.

Tests should pin down the following cases. A list where every code passes gives an empty string. Two codes with the same fault share one line. Two different faults give two lines, in first-seen order. A group of more than five names only five and says "等 N 个条码". A fourth distinct fault produces the "另有" line with the right remainder. A code that is fine as text but on a label too small for it is now refused with the size reason. A sheet test should also check that `buildBarcodeSheet` returns this text as its error.